A server's address can be spelled in ways that the resolver reads as the same address but that we do not reduce to one form. An IPv4 address with a long run of leading zeros (such as "127.0.0." followed by many zeros and "1") reaches 127.0.0.1, and so does "::ffff:127.0.0.1%0". Yet neither compares equal to the address that contacts and server pins are kept under. Every spelling that reaches a server should take that server's one form, whatever its length or zone. An IPv6 address with a zone should not be accepted as the name of a new, unknown sender.

Today `canonical_ipv4` gives up on any host longer than `LONGEST` (64) characters and returns nothing, so that text is never reduced to dotted decimal. But `inet_aton` takes any number of leading zeros, so a longer spelling still reaches 127.0.0.1 while comparing as some other host. A larger limit would leave the same gap one step further out, so I drop the length check and keep only the character filter. Text that `inet_aton` refuses, such as "127.0.0." plus zeros plus "9" (not a valid octal digit), still falls through and stays as written. `canonical_ip_in_ipv6` hands the text to `inet_pton`, which refuses a "%" zone, so "::1%0" is not read as an address. The resolver does accept that zone.

I cut everything from the first "%" before the `INET6_ADDRSTRLEN` check. That makes "[::ffff:7f00:1%" plus many zeros plus "]" fit the check and map to 127.0.0.1, and "FE80::1%eth0" become "fe80::1". Dropping the zone only holds if the connection dials the canonical form and not the text as written. So in `resolve` I compute `canonical_host` first, run `reserved_invalid_name` on that, and give the resolver only that form. A link-local address whose zone is dropped may then not connect, which I note but leave as is.

Naming a sender no one knows is a separate question. A zone is not part of a server's name, so `may_name` refuses any IPv6-looking host that holds "%". The header comments for `canonical_host` and `may_name` need to say all of this. Tests should cover these points:
- long-zero IPv4 spellings, octal and hex variants, and the zoned forms all reduce to one form;
- the resolver reads each spelling as the same address as its form;
- the send path finds a wrong pin under these spellings;
- the zoned and long-zero addresses are refused, or kept under the contact's key, in the address-book cases.